Writing a run of uncompressed blocks in one call does not behave like writing the same blocks one at a time. A fresh run gets a single space sized for the whole run, so the file layout depends on how the caller batched its writes. A run of already written blocks is only rewritten in place when the blocks happen to sit side by side in the file; otherwise the whole run falls back to the slow per-block path. Each block in a run should land where a write of its own would put it, while neighbouring places still go out in one write.

Today `writeAtOnce` accepts three shapes of run. In the first, every block is new, and the code calls `allocate` once for `fileBytes * count` bytes and lays the blocks end to end in that space. In the second, every block was written before, has at least `fileBytes` of space, and has an `offsetLow` exactly `i * fileBytes` past the first block's. In the third, the layer is spilled, and the blocks go to fixed slots computed from `spillBase()`. Anything else returns 0 and is written block by block. The write itself is two `fullWrite` calls: the caller's bytes up to `direct`, then the fixed-up copies in `tlsRun`.

This causes two problems. A fresh run's layout differs from the one a block-by-block write would produce, because one large allocation is not what repeated single-block allocations give. The large request can also fail when free space is fragmented, even though each block would fit on its own. The in-place path is stricter than it needs to be: blocks that were written earlier but are scattered in the file can perfectly well be rewritten where they are, yet the adjacency check sends them to the slow path.

My plan is to compute one place per block and then coalesce. For spilled layers, each block's place is its fixed slot. For in-place runs it is the block's current offset. For fresh runs I call `allocate` once per block with `fileBytes`. I store these places in a thread-local vector next to the other scratch buffers, so the run path does not allocate memory on each call. The write loop then groups maximal stretches where each place follows the previous one by `fileBytes`, and issues one `fullWrite` per stretch. When the allocator hands out consecutive places, which is probably common, the run still goes out as one or two writes. I prefer this to keeping the single allocation and only relaxing the in-place test, because the single allocation is exactly what makes a batched write's layout differ from a block-by-block one. The early return now happens only when a non-spilled run is neither all fresh nor all in place.

The grouping must also break at `direct`. The source switches there from the caller's buffer to `tlsRun`, so a stretch cannot span the two even when the places are contiguous. Failure handling changes as well. If allocation fails partway through, the blocks allocated so far must be freed one `fileBytes` at a time. If a write fails, every allocated block of a fresh, non-spilled run must be freed. A small release helper that does nothing for spilled or in-place runs covers both cases. Rewrites in place that already went out before a later stretch failed cannot be undone; that is the same as the block-by-block path. The error messages now name block positions rather than a count.

Recording the table entries becomes simpler: each entry takes its own place from the per-block list. The high word of the place is kept only for spilled layers. The space is `fileBytes` for fresh or spilled blocks, and the old `space` for in-place ones, as before.

A test should check several things. A fresh run should end up at the same offsets as writing the same blocks one by one. A run of previously written but non-adjacent blocks should be rewritten at unchanged offsets with correct contents. A run containing edge or sub-byte blocks, where places are contiguous across `direct`, should read back correctly. An allocation or write failure in a fresh run should leave no space leaked.